Taking back the last rename (Ctrl+Z and its redo) sometimes refuses a file with "「…」を元の名前「…」に正しく戻せません。" even though nothing changed. This happens when a name typed in the single rename moved a file from CP932 to UTF-8. Undo and redo should give every file its former name back byte for byte, whatever encoding it holds now. The record should also be written and checked the same way as the batch journal: readable UTF-8 with a byte count in its check line. Records already written by 2.00 must still be read.

Today the last-rename record, with magic "mivot last rename 1", has a format of its own. Names are percent-encoded through `needsEncoding`, `putEncoded` and `LineRoom`. A running BLAKE2b is kept by hand in `composeRecord`, and the parser still accepts SHA-256 check lines from older records. Numbers go through `QByteArray::toLongLong` into qint64, with a manual rejection of '+' and ' ', and are then cast to the stamp's quint64 and quint32 fields. The journal already has an escaping scheme that keeps the text readable UTF-8 and gives names back byte for byte, plus a check line carrying the byte count. Keeping two writers and two escapers is duplication that can drift apart.

The real bug is in `takeBackLastRename`. When a file's present name is CP932, it passes `FileName::fromName(formerName).text()`, meaning the characters, so the engine writes the former name in CP932. If the single rename had turned that CP932 name into UTF-8, the redo must write UTF-8 again, but the engine writes CP932. `TakeBackGuard::planned` then compares each planned `newName` with `formerName`, sees they differ, and refuses with the "正しく戻せません" message. The guard is honest, but the request it checks is wrong. I will ask for each former name exactly, through `NewName::exactly`. Then the planned names match by construction and the per-move comparison in `planned` can go. I still need to confirm that `exactly` really bypasses the per-encoding rewrite in the engine.

For the record I will bump the magic to "mivot last rename 2". `composeRecord` will build the record with `JournalWriter`: `operator<<` for text and numbers, `name()` for escaped names, `endLine()`, and `finish()`, which writes the count-and-checksum line. The reader will use the journal's `sealedPart`, `splitLines`, `splitFields` and `unescapeName`, which the journal file now exports. I also require the check line to end the text, by comparing `checkEnd` with `text.size() - 1`. Version 1 records stay readable through a small `firstVersionBody` that verifies the old BLAKE2b line, with names decoded from percent-encoding. The SHA-256 variant is no longer accepted. Such a record is simply treated as absent, which costs at most one forgotten undo.

Number parsing becomes a `std::from_chars` template that writes straight into `device`, `inode`, `type`, `size` and `modifiedNs` at their own types. It must consume the whole non-empty field. That rejects '+', spaces and trailing junk. For the unsigned fields it also rejects '-' and values out of range, instead of truncating them in a cast. The signed `size` and `modifiedNs` can still take a leading '-'. `stamp.exists()` and the existing checks handle the rest.

Two smaller tidy-ups go along with this. `changedSince` and the take-back both need the present names, so `namesNow` serves both. `changedFilesMessage` will hand its lines to `firstLines`, presumably the shared helper that caps the list, instead of repeating the `NamesShown` and "ほか N 件" logic. I still need to check that its output keeps the same shape. The `lineroom.h` include leaves this file.

Tests should pin down several things. A write then parse should round-trip names containing tabs, newlines, '%' and non-UTF-8 bytes. A 2.00 record must still parse. Trailing bytes after the check line must be rejected, and so must a wrong byte count or a signed or oversized number in an unsigned field. Most importantly, a single rename from a CP932 name to a typed UTF-8 name must undo and then redo, leaving the exact UTF-8 bytes and no refusal.